The title-screen tests play every run through the splash screens first, so each run spends hundreds of frames on screens they do not check, and the recorded scripts must click through them. The game should be able to start directly at the title screen, for tests, benchmarks and the harness. The existing scripts should keep working, and the tests should still reach the same points.

Today the TitleScreenGame fixture hands the parsed script to HarnessOptions unchanged and sets maxFrames as given, and runGame always plays the splash screens. startUp ignores its GameSession argument and calls playOpening unconditionally. I am adding a RunOptions field to skip the splash and passing its negation to playOpening, so the intro still follows the settings. The harness gets a matching command-line switch. In the fixture I set the field on the game options.

The existing scripts click through the splash at frames 200 and 270, and the title page comes 320 frames sooner when the splash is skipped. I could re-record the scripts, but it is simpler to shift them when the fixture loads them. I drop every action at or before frame 271, which is the release of the second click, move everything else 320 frames earlier, and reduce maxFrames by the same amount. Actions that land in that window are assumed to be splash clicks only, so a script with other input there would lose it. That boundary needs a check against the scripts. A test should confirm that the title screen is reached and that the later screenshots and exit behaviour match what the full run produced. Frame counts in the test expectations also probably need the same shift.